Cropping to the frame, adding a white border, or making an ID sheet keeps the original photo's DPI. So the saved result doesn't print at the chosen format's size. Each result should record the resolution that makes it print at the format's width and height. When no format is chosen, the photo's own resolution should stay.

Today CropToFrame, ApplyWhiteBorder and MakeIdSheet all build the new Photo from the old image's DpiX and DpiY. The pixel count changes but the stated resolution does not. A 10 x 15 crop therefore prints at whatever size the source's DPI implies. The fix is to compute the DPI from the result's pixels and the format's centimetres, with 2.54 cm per inch, rounded to whole dots. Each axis is computed separately, so a result trimmed on one side gets different x and y values. Which centimetre value goes with which axis depends on frameRotated. When the frame is turned, the format's height lies along the width. I put this in FrameGeometry, because it already knows widthCm, heightCm and the rotation.

The ID sheet is always upright, so it needs a static overload that takes explicit centimetres. The sheet uses the shorter side as the width and the longer side as the height. With ratio 0 (no format), zero or negative pixels, or non-positive centimetres, the function returns nothing. The model then keeps the photo's DPI. Tests should cover these cases:
- an upright crop
- a turned frame
- a one-side trim giving unequal DPI
- a square format
- no format
- an empty result